Reopening the audio output for new settings while the menu is open has to leave the game's sound paused. That rule is written out twice today, once in the audio menu and once in the reset-settings path, and the copies can drift apart. It should live in one place next to the audio output code, so every caller gets the same behaviour.

In the audio menu, an anonymous-namespace helper, reopen_audio, calls fe_audio_open and then pauses the device again with SDL_PauseAudioDevice(…, 1) when g_app.menu_open is set and a device exists. The helper is needed because fe_audio_open ends by unpausing the device. It runs after a device change and after a latency change. reset_settings repeats the same two lines inline. The pause-while-menu rule is really part of how the audio output gets reopened, not part of the menu, so I want to move it into the audio module as fe_audio_reopen and declare it in the audio header next to fe_audio_open. I could have exposed the menu's local helper instead, but then the audio rule would stay in the menu file.

All three callers switch to the shared function, and I drop the local helper. fe_audio_open keeps its current behaviour for callers that want playback to start. One edge case is when no device opens: the device check keeps SDL from being called with a null handle. A test should check that reopening with the menu open leaves the device paused, that reopening with the menu closed leaves it playing, and that nothing breaks when no device opens.